Every redraw of the plot measures the same strings again: axis labels, titles, legend and key entries. Shortening a long title to fit costs many measurements. Text drawn into the window's own picture and on-screen buffer should reuse earlier measurements. Printing and saved bitmaps should still measure every time, and the results must stay identical to fresh measurement.

Right now each layer calls dc.GetTextExtent directly. That covers mpScaleX's "00:00" and "00:00:00" width probes and every tick label, mpKeyBox and mpSpanMarks labels, the info legend rows, and the series titles. Shortened measures once per step of the FittingLength search, so a very long title costs many calls on every repaint. I want a single entry point on mpWindow, TextExtent(dc, text), plus a width/height overload that matches the GetTextExtent call shape. It compares the dc's address against m_pictureDC and m_buffDC and answers from a TextSizes store kept per context. Any other dc, such as a printer or an external bitmap, falls through to dc.GetTextExtent. Keying on the context avoids reusing sizes across devices whose metrics differ.

The subtle case is that DrawTitles resizes one wxFont object in place (11, 10, then 11 pt again). The store must therefore key on the font as currently selected, not on the object's identity. It also needs bounds, MAX_FONTS and MAX_TEXTS, so it cannot grow without limit. Callers need the mpWindow passed in, which means Shortened and DrawTitles gain a parameter. One test should check that stored sizes equal GetTextExtent across resized fonts and beyond both limits. Another should check that the cached picture still matches a fresh render after a long title is shortened and then fits again.